Only the main configuration file's problems are reported at startup. New user files, such as the personal lines file and the blocked-hosts list, can also have lines that are not taken. Those problems should show in the same terminal output and warning box, so users learn about all of them at once.

Today ReportConfigurationProblems builds its lines from ProblemLines(configuration) and then does everything itself. It prints each line to stderr, puts the first kProblemsInBox lines in a QMessageBox warning, and offers the full list when there are more. Because it only takes a Configuration, there is no way to add problems from other files. I plan to move the printing and the box into a new ReportProblemLines that takes a plain vector of strings. ReportConfigurationProblems then becomes a thin wrapper. The alternative is a second box per file, which would pop up several warnings at startup. A single merged list is kinder.

main can then gather ProblemLines(configuration) plus the messages for the personal lines and blocked-hosts problems, and call ReportProblemLines once. The box text must say "configuration files", plural. An empty list must still show nothing. The header also needs the new declaration. A test should pin down that problems from several sources appear together and that the limit of kProblemsInBox still applies to the merged list.